Converting a large job is slow. Both the domain check of a projected source and the transformation itself run every point on a single core, even on a machine with many idle cores. Jobs with hundreds of thousands or millions of points wait much longer than they need to. I want large jobs to use the machine's cores, while small jobs stay as cheap as they are now. The results must not change. When a point is refused, the message must name the same point as today, the first bad one in the job, however the work was divided.

Today `check_domain` walks the points in slices of `kSlice`. For each slice it runs the projection's PJ_FWD on copies of the coordinates to get longitudes and latitudes, then runs PJ_INV on a second copy. It compares the round trip against `kRoundTripMetres` and checks the area. It returns the first failure it meets. `convert_points` works the same way with the transformation: it keeps each slice's input so it can name a refused point, and it reads `proj_errno` for the reason. Everything happens on one thread through one PJ in one context. On large jobs this is the bottleneck.

The work is independent from point to point. Each slice writes only its own range of `longitudes`/`latitudes` or of `job.x`/`job.y`, and the angles, unit scale and area are only read. So the points can be split into contiguous ranges. PROJ objects, though, must not be shared between threads. Each extra thread therefore needs its own `proj_context_create` context, silenced with `proj_log_level`, and its own `proj_clone` of the PJ. The main thread keeps the original PJ and takes the first range. I want both loops to use one helper, so I rewrite each loop body as a pass over [begin, end) that returns an optional failure instead of building the message in place. The message is built afterwards. That moves the data the message needs into the failure record: the index, which test failed, PROJ's error number, and, for the transformation, the original x and y. Those have to travel with it because the in-place transform overwrites `job.x`/`job.y`. For the domain check, the message can still read `longitudes[i]` after the threads are joined, because that slice has been written.

The number of parts is the smallest of three values: `hardware_concurrency` (taken as at least 1), n divided by a threshold of 2^16 points, and 8. Below two parts, nothing changes and one call covers everything. If any context or clone cannot be made, I fall back to the single-threaded path rather than run with fewer parts. I could have had the threads stop early once any of them fails. Instead, each pass stops only at its own first failure. Failures are rare, and this avoids shared flags.

Determinism is the important edge case. Because every pass stops at its first failure and the parts are in order, the lowest failing index is the main thread's failure if it has one. Otherwise it is the first helper, in order, that reports one. So the message names the same point as the sequential loop did. The range bounds are n / parts * k, and the last part runs to n, so the remainder is never dropped. The error text is looked up in the main context from the number the helper recorded. I expect PROJ's error strings not to depend on the context, but that is worth a look.

In the domain check the failure kinds are an enum whose first value is 0, matching the struct's default. The transformation pass uses 0 as well. `proj_errno_reset` and `proj_errno` now act on whichever PJ the pass holds.

A test should build a job above the threshold, with bad points placed in several parts, including a later part and the first one. It should check that the message names the lowest one. It should also check that the converted coordinates match a single-threaded run exactly, and that a small job still goes through the one-call path.